When a tunnel process is killed, for example by SIGKILL, the routes, rules and table it set up as root stay behind. Nothing tells a later start what the dead tunnel made, so those leftovers are never cleaned up. Nothing can tell them apart from what a running tunnel of another user or process owns. Several service processes can also plan and set routes at the same moment and collide. I want a tunnel's setup to outlive its process in a form a later start can find and remove. Running tunnels must be left alone, and route planning must happen one process at a time.

Today the per-user slot code hands out slot files in a shared folder and locks them with flock. A held lock means the tunnel is running, and a lock that drops means the holder is gone, whether it exited or was killed. takeTunnel only takes the lock and reports why it failed, with the tunnel limit appended. The slot file's content is never used. So when the holder dies, the lock goes away and nothing remains that says which table, mark, priority pair or interface that tunnel claimed.

The slot file is already there, already belongs to one tunnel, and already shows by its lock whether that tunnel lives. That makes it the natural place to keep a small record of what the tunnel made. writeRecord truncates the held slot and pwrites the record whole. clearRecord empties it on a clean end. A killed tunnel leaves its record behind, and the next reader can judge it by the lock. I prefer this to a separate state file or directory. A separate file would need its own way to tell live from dead, and flock on the slot file already does that.

To read the records, I list the folder and open every regular file whose name contains ".tunnel.". I skip my own slot by comparing inode and device, and I keep only non-empty records with their fds. From that list, liveRecords returns the records whose flock fails, meaning the owner still holds the slot. deadRecords keeps the ones where my LOCK_EX|LOCK_NB succeeds. Holding that lock stops the owner's next takeTunnel from grabbing the slot while cleanup runs. I read the record again under the lock, because the tunnel may have ended cleanly between the listing and the lock. release then truncates and closes the fd. If the truncate fails, I keep the fd open so the record stays for the next try. Closing it would drop the lock, and a later start could then retry, while an empty record would be lost.

One case is easy to miss. A connection may take a slot that already holds a dead record, and otherRecords skips my own slot. So takeTunnel reads the slot's content into inherited_. deadRecords lists it with fd -1, and release clears my own slot for it. A successful writeRecord also drops inherited_, because the caller has removed those leftovers before writing over them. The destructor must also close the planning lock.

Serialising the planning uses the same means: a "routes.lock" file in the folder, flocked without waiting. tryLockPlanning returns true if I already hold it. When another process holds it, it returns false with why cleared. When the file cannot be opened, it returns false with a strerror reason. The caller waits and retries on busy but can report a real error. The header needs the new structs and members. The route applier probably needs to write, parse and check records before turning them into root commands, and to use the lock. That side still needs its own look.

The tests should cover these cases. A written record shows as live while its owner holds the slot. After the owner object is destroyed, as a kill would leave it, the record shows as dead. A dead record stays held until release, so the owner's next takeTunnel fails until then. A record left in a slot reaches whoever takes that slot, with fd -1, and is gone after release. For the routes lock, a second holder gets false with an empty why, and can take the lock once the first unlocks.